Writing speech to a wave file fails on a machine that has no sound card, or whose sound card is busy, even though file output never needs audio hardware. Play-to-file should work the same with or without a usable audio device, so that users on headless or audio-less systems, or with the device held by another program, can still produce wave files.

LoadVoiceLimits builds a throwaway TTTS, switches it to the requested ModeID and activates it only to read the voice's pitch and speed limits. That probe never gets an output destination, so on activation it probably claims the default audio device. If opening the device fails, for example with -ENODEV, the probe cannot come up, and because play-to-file loads voice limits along the way, the whole wave-file path fails. Nothing is ever spoken through the probe, so a real device is pointless there.

The probe should get its own sink through the odOther output mode and the OnMakeOtherDest hook, not through changes to the default device handling. That way ordinary playback still reports device errors normally. The sink accepts any PCM format in Claim, keeps the listener and drops writes. It still has to answer Mark and EndOfStream by calling the listener with Mark and Drained events, because any code that waits for those would otherwise hang. SetPaused and Reset can do nothing. Unclaim clears the listener so no late callback fires. The test should make the device open fail with -ENODEV, turn off the sound-card check preference, and confirm that PlayToFileInit succeeds and a wave file is written.